The perido-pdf, perido-crypt and perido-ledger command-line tools each handle --help, --version and usage errors with their own copied code. Because of that, the exit codes, the error-message wording and the handling of an unwritable standard output differ from tool to tool. All three should answer these requests the same way, using one shared behaviour that is kept in a single place.

In perido-pdf's main, a switch on commandLine.status decides what happens. For Help and Version it writes the text to stdout through a platform::StandardStream. If that write fails, it prints a Japanese "cannot write to standard output" line with the stream's reason and returns kExitSomeFailed. Otherwise it returns kExitAllWritten. For UsageError it writes the text plus a newline to stderr and returns kExitUsage. perido-crypt repeats this almost word for word. perido-ledger skips the failure check entirely.

Rather than patch each copy, I'll have main hand any non-Run status to one shared platform::writeToolAnswer. It gets the tool name, the status and text, stdout and stderr streams, and the tool's three exit codes in the order success, failure, usage. The parser side moves into a shared ToolOptionParser that owns the help and version options and the usage-error wording, so the status values probably have to line up with the shared request type. Tests should cover three cases: help text reaching stdout with the success code, a usage error reaching stderr with the usage code, and a failing stdout write giving the failure code.